The JPEG decoder works out EXIF orientation with its own private parser. The project's shared orientation query already covers PNG and WebP, but for a JPEG it always answers 1. Any caller that asks the shared query about a JPEG gets the wrong answer. We also keep two separate walks over JPEG marker segments that can drift apart. I want JPEG orientation answered in the same place as the other formats, from the first APP1 "Exif" segment. Decoding, the planar fast path and the plain-size check must still rotate, or refuse, exactly as they do today.

Right now the decoder file has its own `exifOrientation(const Bytes &)`. It starts at offset 2 and walks the marker segments. It skips fill bytes, SOI, TEM and RST markers, and gives up at SOS or EOI or at a segment whose length is short or runs off the end. In the first APP1 segment that starts with "Exif\0\0" and has a length of at least 16, it reads the TIFF header and checks for II or MM and the value 42. It then scans IFD0 for tag 0x0112 with type 3 and returns the value if it is 1..8, and 1 otherwise. Three places call it: `decodeJpeg`, `decodePlanes` (which only takes the YCbCr fast path when the orientation is 1) and `plainJpegSize`.

The metadata side already has the same marker walk inside `jpegIcc`. It also has `exifBody` and a TIFF orientation reader that the PNG and WebP paths use. `embeddedExifOrientation` still says JPEG returns 1 because "its decoder applies it". That is the real gap: the knowledge sits in the decoder, where nothing else can reach it. I could export the decoder's parser, but that would leave two copies of the segment walk and two TIFF readers. The better move is to make the metadata module the single owner.

So in the metadata file I pull the loop out of `jpegIcc` into a small template, `jpegSegments`. It calls a visitor with the marker and the payload after the length field, and stops when the visitor returns false or a segment is broken. `jpegIcc` becomes a visitor. Its early `return {}` on bad chunk numbering turns into a `broken` flag that stops the walk and is checked afterwards. A new `jpegOrientation` visitor looks for marker 0xE1 with a payload of at least 14 bytes that starts with "Exif\0\0". It hands `exifBody(payload)` to the shared TIFF reader and stops at that first Exif segment, just as the old code returned on the first one. A payload of 14 bytes matches the old segment length of 16. Then `embeddedExifOrientation` dispatches JPEG to it, and the header comment lists JPEG with PNG and WebP.

In the decoder, the three calls switch to `embeddedExifOrientation(file or data, PictureFormat::Jpeg)` and the private parser goes away. `Bytes` is still needed for `readJpegHeader`. I should check whether helpers like `le16` and `le32` still have other users, and drop them if they don't. One thing needs a careful look: the shared TIFF reader has to behave like the old loop. That means a missing header, a wrong magic number, an IFD offset past the end, a missing tag or a value out of range should all give 1. It should also agree on tag type 3, and it's probably worth confirming how it treats other types.

Edge cases to keep: fill bytes and RST markers before APP1, an APP1 that is not Exif coming before the real one, and an Exif segment after SOS, which must be ignored. A truncated segment before APP1 must give 1. If there are two Exif segments, the first one wins. For ICC, refactoring `jpegIcc` must not change the results for out-of-order chunks, duplicate sequence numbers, mismatched counts or missing chunks.

Tests should pin down `embeddedExifOrientation` on JPEGs carrying each orientation 1..8 in both byte orders. They should also cover JPEGs with no EXIF, a broken TIFF header, an out-of-range value, and Exif placed after SOS. Two more checks matter: a rotated JPEG still decodes with swapped dimensions, and both `decodePlanes` and `plainJpegSize` turn down an orientation-6 file. Existing ICC chunk tests should keep passing.